The gateway's stats pages read request records from the database, but the reporter flushes them only every configured aggregate interval, which defaults to five minutes. Meanwhile the pages show figures that contradict the live ones, and a killed gateway loses everything not yet flushed. Records should reach the database about a second after a request ends, whatever the configuration says, while WAL checkpoints keep their roughly ten-minute spacing.

Right now the Gateway builds StatsReporter with cfg->stats.aggregate_interval, whose default is DEFAULT_INTERVAL of 300 s. The reporter drains the tracker's queue into request_log only on that tick. So the database trails the live tracker by up to that interval, and a crash drops the backlog. Shrinking the configured value is not enough, because deployments keep whatever they set. I want the gateway to pass a fixed one-second flush interval and ignore the config here. That interval equals MIN_INTERVAL, so clamping leaves it alone. Each flush stays a single transaction however many requests ended, which keeps per-second writes cheap.

The checkpoint cadence is floor(600 / interval), with a minimum of 1. At one second that gives a checkpoint every 600 cycles, so checkpoints stay near ten minutes. I'll name the 600 as a constant and use it in checkpoint_cadence. The startup log should report the reporter's actual interval, not the config value. The header comment and the gateway's call site need a note on why the config is bypassed. Tests should pin checkpoint_cadence(1.0) at 600 and cover the clamp for intervals below one second. Whether aggregate_interval is still used anywhere else needs a look.